When the composition window's choice table is closed, the diagnosis reading reopens that window's own handle to read it. That reading writes nothing, but the open still fails on a read-only Data directory, so the diagnosis cannot be shown. The diagnosis should read the day's choices without needing write access and without touching the composition window's handle.

Today litDonnees takes m_compose.Tchoix(). It remembers whether the table was open and calls open() on it. It then runs CalculTotaux and lisNonMesures, plus alimentsNonMesuresPage2, inside a try. If the table was closed at the start, it closes it again on both the normal and the exception path. That open is probably a read-write open, so on a read-only directory it throws even though nothing is written. It also briefly changes the state of a handle that belongs to another window. Extending the try block further would not remove that read-write open. So when the handle is already open, I keep using it. Otherwise I build a separate Table on choiceSchema(), point it at the same directory and file name, mark it setReadOnly(true), open it and read from it. As a local, it closes itself when it goes out of scope.

That makes the wasOpen bookkeeping and the catch-and-rethrow unnecessary. alimentsNonMesuresPage2 works only on m_data.nonMesures and not on the table, so it can move after both branches. I still need to confirm that Table::setReadOnly exists and that a read-only open succeeds on a directory that cannot be written to. A test should make the Data directory read-only with the choice table closed, check that the diagnosis reads its totals and unmeasured items, and check that the composition handle stays closed afterwards.